Working with crews in the competitors and flight plan windows is clumsy. In the competitors grid you cannot add a crew from the keyboard: Insert, or Down on the last row, should open a new row. Crews kept in a spreadsheet cannot be imported from the window at all. An import should show what was read (encoding, which column became which field, the rows) and ask whether to replace or append, and it should warn before crews already in the competition are dropped. In the flight plan window, Shift-click ranges and Ctrl+A should select crews, and the window should stay open with its selection after a preview.

Today the competitors window builds its grid helper as GridKeys(m_grid, false) with nothing to call for a new row. Insert and Down on the last row therefore do nothing useful, and the only way to add a crew is through the navigator. The window's side buttons are Preview, Print and Close, so there is no import path in the interface. The existing importCrews works on raw text and chooses the separator line by line, by comparing the count of semicolons with the count of commas in cellsOf. It has no notion of file encoding or of a header row.

On the model side, readCrewFile now reports the encoding, the separator, whether there is a header, and how columns map to fields. That lets the window show a preview before anything is written. I want a CrewImportDialog that lists the parsed rows with a summary and offers replace or append, after which the file is passed to importCrews together with the chosen mode. I prefer this to importing straight away and offering an undo, because replacing can remove crews that already have stored results. The user has to see the file as it was understood, and has to confirm the loss in a separate question.

For the keys, the small change is to give GridKeys a callback, [this] { insertCrew(); }, and leave a grid subclass alone. The same helper serves other windows that should not grow rows, and they simply pass nothing. The flight plan window needs its tick selection to honour Shift and Ctrl+A. Its preview should also return to the window instead of ending it, so several plans can be checked without choosing the crews again.

Edge cases matter. Down on a row that is not the last must only move the cursor and must not add a row. Insert must put the cursor on the new row. Empty rows that the keys create have to disappear when the window is accepted, so pressing keys by accident leaves nothing behind. A Windows-1250 file with accented names must come in correctly, and the summary has to name that encoding. A plain click after a Shift range must still untick just the one row and not clear the range.

The tests in this file pin this down. Starting from two crews, Down on row 0 leaves the count at 2 and the cursor on row 1. Down again gives 3 rows, Insert gives 4, and accept brings it back to 2. For import, I write a Windows-1250 CSV with the header "Pilot / Navigator,Registration,TAS" and drive the modal from a QTimer::singleShot: I read its preview row count (2) and its summary, pick replace, and accept. I expect the summary to contain "Windows-1250" and the mapping Name: column 1 "Pilot / Navigator". The question text must list "Old (OK-O)", the first crew must be "Šimůnek / Král", and the count label must read "2". For the flight plan, five crews in group 1 on a two-leg route: clicking row 1 and Shift-clicking row 3 gives 3 selected, a plain click on row 2 gives 2, and Ctrl+A gives 5. printPlans(true) must show a modal other than the window itself. Afterwards the window must still be visible with 5 selected.

Besides the window code, the test needs the new dialog header, codepage for toWindows1250, QTest for real mouse and key events, and QRadioButton and QTableWidget for the dialog's parts. The window must also expose model(), grid() and countLabel(), and the dialog must expose preview(), summary() and replaceButton(), so the tests can reach them.